Finishing a converted file today waits for the disk inside the conversion itself, so one slow flush holds up the whole file's work. The goal is to let the wait for the disk and the placing of the result happen elsewhere, such as on another thread, without changing how a file succeeds or fails.

Right now ResultWriter::finish does everything in one go. It flushes the trimmer, adds the end and the footer, flushes shared output, and then, when there is a file result, puts it in place. That last step waits on the disk, and convert_opened calls finish while it is still on the converting path. I am splitting it at the natural seam. complete() stops after the shared-output flush and returns whether broken_reason_ is empty, calling fail() otherwise. commit() takes over from the file_ handling. finish() stays as complete() && commit(), so existing callers keep their meaning. The one exception is that a failing complete() now reports through fail() and commit() does not run at all, and I want to check that a file result is still left as it was in that case.

In file_conversion, the writer has to outlive convert_opened, so I am putting it in a unique_ptr in Ending::result. commit_and_tell commits it and counts the file as written only if the commit succeeds. A test should cover three things. A failing complete must not commit. A failing commit must be reported as a failure even though the head and length are already filled in. The warnings must be told only after a successful commit.